When the service ends a session partway through a Send/Receive run, nothing in the client can sign back in, so the transfers simply fail. The worker should sign in again with the password the user entered for this run, and keep it in memory only. In the headless sync-once mode, a refused re-sign-in should be reported clearly and exit as refused, not as a list of failed uploads.

Right now signInHeadless keeps only m_strUserId on the ClientCore after a successful sign-in, and runSyncOnce builds its transport from the service and the user ID alone. The transport therefore has no credentials for a fresh login once the session is gone. I plan to keep the password on ClientCore as m_strPassword, set it next to the user ID, and pass it through makeServiceTransport in both the headless path and the dialog's transport factory. The factory's password parameter defaults to empty, so other callers keep building and behave as before: with an empty password the transport just cannot sign in again.

After runCycle and CloseSession, runSyncOnce has to check worker.isSignedOut() before it looks at failedUploads. In that case it prints that the service ended the session and refused the password, and returns kRefused. A test should use a transport whose re-sign-in fails and confirm that message and the kRefused exit, and also that a successful re-sign-in lets the cycle continue normally.